Warnings from a unit's input and output pins, such as the one about SetDelayMS working only for threaded push mode, seem to come out on a channel of their own rather than the owning unit's. Turning the ZRAVUnit channel's warnings off should also quiet its pins, and pin lines should carry the ZRAVUnit channel name, so one debug command controls a unit and its pins together.

The engine's channel list should end up holding exactly its real channels, with no separate ZRAVUnitPin entry. The pin code probably declares its own log channel today, so its lines carry a different prefix and ignore whatever level is set on ZRAVUnit. The fix is to have the pin sources log on the ZRAVUnit channel and to drop their own registration. Adding a second channel command that keeps the two in sync would be the wrong direction. That also changes the engine's channel order and count, which the boundary test pins down, and that still needs a check there.

The test builds a unit with one passthrough output pin and calls SetDelayMsec(50). It expects exactly one line that has both the "zon ZRAVUnit " prefix and the "SetDelayMS works only" text. It then sends "ZRAVUnit WRN:0" through dbgcommand, clears the capture, and repeats the call, expecting no matching line. It must send "ZRAVUnit WRN:1" afterwards so later tests still see warnings. It also calls Deinit on the unit, and it needs ZonLog.h for dbgcommand.